The report list in the GUI still shows its column headers (File, Path, Action, Opt, Old size, New size, Ratio) and the action word for each row (compressed, expanded, canceled, error, ERROR) in English, whatever language the user has chosen. The rest of the interface is being made translatable. The report should show its headers and per-row action texts in the user's language like everything else. The dispatcher can keep passing its English action strings unchanged.

Today kReportColumns holds bare English literals. AddReportRow writes the action string it receives directly into column 2 with SetRowText. The column headers are being made translatable on the list-control side: CFileListCtrl::InsertColumns is moving to QCoreApplication::translate under the "CFileListCtrl" context. So the report's headers only need to be marked with QT_TRANSLATE_NOOP in that same context, "CFileListCtrl", so lupdate picks them up. The queue's columns get the same marking. The shared words "File", "Path" and "Ratio" then become one entry each in that context, not duplicates.

The action text is different. It comes in at run time as a std::string from the dispatcher, so it has to be looked up when the row is added. I translate it under a "CReportList" context and convert the QString back to UTF-8 for SetRowText, which takes std::string. lupdate cannot see a variable, so I also add a table of QT_TRANSLATE_NOOP markers for compressed, expanded, canceled, error and ERROR. It is never read at run time, so it needs [[maybe_unused]] to keep the compiler quiet. "error" and "ERROR" stay separate entries because the lookup is exact. Any action string not in the table, or not yet translated, passes through unchanged, since translate returns the source text.

A test should check three things. A row added with "compressed" shows the translated word when a translator is installed, and the English word without one. An unknown action string shows through verbatim. The headers come out translated through the "CFileListCtrl" context. I should also confirm the list of action strings matches what the dispatcher actually emits. The CLI report adds "skipped", so the GUI dispatcher's set probably needs a look too.